From the command line, a design can be exported as a table or diagram but not as plain text, and a text form cannot be turned back into a .vok file. I want `--export text DESIGN.vok [OUT]` and `--import text FILE.txt [OUT.vok]`, with "-" meaning standard input or output. Then designs can be diffed, scripted and edited as text without opening a window.

Today the header's Mode enum has Window, Help, Version, ExportRtf, ExportTable, Check and Error. Any `--export` value goes to ExportTable, and the format is prepended to the positional arguments for the table exporter. A text form does not fit there, because main hands ExportTable to exportWithoutWindow, which sets up an application object. Text export is only bytes in and bytes out, so it should skip that setup, the way Check already does. I am adding ExportText and ImportText to the enum so main can dispatch them straight to the text routines. I am also adding an m_import option, declared next to m_check, to parse `--import FORMAT`. The parser picks ExportText when the `--export` value is "text", compared case-insensitively, and does not prepend the format in that case. For `--import` with any format other than "text", I clear the positional arguments so the runner reports usage.

The header comment should list both new forms, including "-" for standard streams. The help strings in the implementation need the same update. Tests should pin down the parsing. `--export text` and `--export TEXT` should both give ExportText, with positional arguments that do not include the format. `--export csv` should still give ExportTable with the format first. `--import text a.txt` should give ImportText with a.txt kept. `--import xml a.txt` should give ImportText with empty positional arguments. The precedence of `--check` over `--export` should also stay as it is.